The race simulation code mixes two ways of writing pointer and reference declarations. Parameters and locals such as the game, race state and screen model references put the `&` or `*` next to the variable name (`Game &game`, `const char *cause`), which differs from the type-side style wanted for the codebase. This makes diffs noisier and reviews slower whenever someone touches these files. The wanted outcome is that every reference and pointer declaration in the race-phase, qualifying, car-panel and pit-planning code binds the symbol to the type (`Game& game`), with no change in behaviour.

Right now the race file writes every reference and pointer with the symbol against the name. It does this in the helpers `retire`, `fails` and `sortByKeys`, in the phase functions `incidentPhase`, `timingPhase` and `orderingPhase`, in `presentRank` and in `honsen`. Locals bound from the game, such as `RaceState &race = game.race`, `ScreenModel &s = game.screens.race`, `const DriverRecord &d` and `const TeamRecord &team`, follow the same pattern, and so does the range-for over `kOrderButtons[other]` with `const char *button`. Nothing is wrong with what the code does. The issue is only that this spelling differs from the type-side style I want across the project.

The sibling files that make up the race weekend have the same habit: `jyunbi`, `nitiji` and `runRaceWeekend`, the qualifying code around `yosen`, the car-panel helpers, and the pit planning in `otPitCal`, `planStops` and `goToRaceWeekend`. Converting only one file would leave the inconsistency in place, so I am doing all of them together. That covers function parameters, local references, and range-for variables over initializer lists and arrays, for example `const std::string* c` over the panel names and `const auto& seat` over `kOrderButtons`.

The obvious alternative is to leave the code alone and only enforce the style for new code. That keeps the mixed style in the files people edit most, and every later functional edit would then carry stray whitespace churn. Doing one pure-whitespace pass now keeps later behavioural changes clean. I also don't want to rename anything or reorder parameters in the same pass. Doing so would turn a change I can review mechanically into one that needs real review.

The one place where the type-side style can mislead is a declaration with several declarators, such as `int* a, b`, where only `a` is a pointer. I need to check that none of the declarations I touch declare more than one name. As far as I can see, each one declares a single variable or parameter. Unnamed parameters need no special care. For example, `otPitCal` takes an unnamed `int16_t`, and there is no `&` or `*` on it. String literals like "コースアウト" and the comments stay byte-for-byte identical. I must not let an editor re-encode the file while I touch it.

Since this is formatting only, the generated code should not change. Random draws through `reseededDraw`, the failure thresholds in `fails`, the retire codes, and the ranking through `sortKeys` and `assignRank` all stay exactly as they are. It's still worth a look whether the project has a formatter configuration. If it does, its pointer-alignment setting should agree with this style, or the next automatic format would undo the work. Any other files outside the race code that still use the old spelling probably deserve the same treatment later.

For verification, the existing race tests should pass without modification. They should still pin down the deterministic outcomes: which cars retire for a given seed, lap and total times, the final order, and the points from `pointsForPosition`. If the project has a format check, it should be clean on these files. No new behavioural test makes sense for a whitespace-only change. The useful guarantee is that the build compiles and the seeded race results match what they were before.